Several matrix classes each carry their own copy of the same small routines. One turns an empty selection list, meaning "all positions", into the positions 1..n. Another copies label vectors during a transpose. A third appends another matrix's rows along with their labels. The copies have already drifted in small ways, such as comments and argument order, and a fix made in one place does not reach the others. I want each routine to live once, shared by every matrix type that needs it, with no change in what any matrix does or reports on failure.

In the single-precision matrix file, an anonymous-namespace `fillselection` fills a list with `allocsize(len, true)` when `list.n == 0`. `copyvaldsl` calls it on `m.rdsl` and `m.cdsl`. `savematdsl` calls it on `rdsl`, `cdsl` and also `mdsl` with `nm`. Each call sits in a try block that turns an `allocationerror` into `errorcode = 1` and `return false`. The integer and double matrix files repeat this word for word, so I'll give the base matrix one member that fills the selections. A bool will say whether the third-dimension list is included: false for the copies and for the double save, true for the single save. I still need to check that the member keeps exactly the same catch-and-errorcode behaviour, because callers here simply return false and rely on that.

`appendrows` is harder to share because the cell conversion differs by type. Today it records `r0`, `xr` and `xc` before resizing, because `x` may be this matrix. It then grows with `reallocsize`, grows `rdvn` under a try, copies each label through `labeltext`, and writes cells as `x.vget(i, j).assingle()`, padding with `0.f` past `x`'s columns. I'll move the capture, resize, label copy and `errorcode == 0` return into a shared routine. It takes a callback with the source row, the destination row and the captured column count, so only the per-row cell loop stays here. The callback reads `nc` after the resize, as the current loop does. When `x` aliases this matrix, source rows 1..xr lie above the appended rows, so reading them while writing is still correct. The callback must use the passed column count, not `x.nc`, which may have changed.

A `transposefrom` and `takevector` now live on the base matrix, and duplicate `readlabelblock` declarations go away. Tests should cover these cases: a `copyvaldsl` with empty selections copies the whole matrix; `savematdsl` with an empty `mdsl` writes every layer; appending a matrix to itself; appending a narrower matrix, which gets zero padding and its labels; and allocation failures leaving `errorcode` at 1.